Loading a large song catalogue is slow and memory-hungry because every song row keeps its own separate strings. The song table should store rows compactly, and the test observer that mirrors the table must still hold its own copies of rows and compare them correctly.

The test observer keeps a private mirror of AllSong in `rows`. It fills the mirror on SongsAppended and CatalogueReset, and EqualsAllSong checks it against the table. Today it does this by indexing `lib_.allSong()[r]`, which hands back an owned row it can push and compare directly. Once the table keeps its cells in one shared text buffer, indexing probably yields a SongRowView instead. That view points into storage that Append, Reserve or Clear can move or drop. If the mirror stored such views, they would dangle after the next append or reset, and comparing an owned row against a view may not even compile.

So the observer needs an owned copy of each row, taken at the moment of the callback. A separate copy accessor on the table gives that, and I use it in all three places. Building the copy cell by cell in the test would also work, but it would repeat what the table already knows. The copy has to go through the same cell lookup as Cell, so that overlay cells and the singer word and stroke counts read the way the view does. A test should pin down that the mirror still equals the table after appends, cell edits and resets. It should also cover an edited cell longer than the buffer allows and count columns set to non-numeric text.